Opening a large grey TIFF fails today: a TIFF read refuses any picture wider or taller than ten thousand pixels, even when memory is enough to hold it. Grey images should open at any size that memory allows, and picking should sample the image's values directly rather than its 24-bit display bitmap, with the pick command tests still matching.

The document currently holds each image as a DIBSection, and pick output is checked against PickSampleValue(image, x, y), a free function that reads the 24-bit bitmap. Because the stored image is that bitmap, the TIFF reader has to build a full RGB picture and refuses more than ten thousand pixels. I am making the document hold a value store, PixelStore, so GetImage now returns a const PixelStore pointer. Grey TIFF data can then be read straight into values with no pixel cap. Layouts that go through RGBA are refused only when their bitmap would pass the memory bound, with a TooLarge outcome.

In this test the pick sample is now the store's own BoxValue(x, y). The checks stay the same: the float at each 400-byte step after MRC_HEADER_SIZE equals the value at the picked point, and neighbouring points differ, which shows the sampled spot is exact. Callers that need a picture, such as the writers and other tests, get one on request. They will probably use GetPicture or PixelStore::FromPicture.